The WPP port-opening test checks byte size, parity and stop bits in a single boolean. If the stop bits are wrong, the failure only reports "false", with no hint of which setting broke or what value it had. The stop-bits check should report the actual and expected values when it fails.

Today `OpensWith8N1NoHandshakeAndTheProtocolsTimeouts` folds `line.ByteSize == 8`, `line.Parity == eParity::None` and `line.StopBits == eStopBits::One` into one `EXPECT_TRUE`. Any mismatch among the three gives the same opaque failure. Stop bits is the field whose encoding is most easily confused (the enum value versus the number of bits), so I'm moving it into its own `EXPECT_EQ(line.StopBits, eStopBits::One)`. That way a failure names the field and shows both values. I'm leaving byte size and parity grouped as they are, and the DTR/RTS and flow-control checks stay unchanged.

`EXPECT_EQ` needs `eStopBits` to compare with `==`, which a plain enum or enum class does. GoogleTest will probably print an enum class as raw bytes unless a printer or `operator<<` exists, so it's worth checking how the value shows up. Even raw bytes are more useful than a bare boolean. The assertion itself doesn't change: the line must still be 8N1 with one stop bit, so no production code needs touching.